Tailing a busy log costs more than it should. When a caller asks the tail reader whether it is at the end and then asks for the next line, the reader scans the same unread bytes for a line feed twice and throws the first result away. For FSUIPC logs that grow by many lines at a time, this wasted work adds up on every refresh. I want each line feed located once and reused until that line is handed out, with the lines returned and the end-of-file answers staying exactly as they are now.

Right now `atEnd()` runs `memchr` from `scanned_` to the end of `buffer_` only to learn whether a complete line is waiting. It keeps neither the position nor the fact that nothing was found. `nextLine()` then runs the same `memchr` over the same range. When there is no line feed, only `nextLine()` advances `scanned_` to `buffer_.size()`, and only before it calls `readChunk()`. So a caller that checks `atEnd()` before each `nextLine()` pays for the scan twice per line. The rest of this work is about removing per-line cost in the console path, so this double scan is worth fixing too.

I'll put the search in one private helper, `findNewline()`, and cache what it finds in a new member, `newline_`, which is `npos` until a line feed is located. The helper returns at once if the cache is set. On a miss it moves `scanned_` to the end of the buffer, so `atEnd()` also stops rescanning bytes already known to hold no line feed. `nextLine()` takes `newline_` as the line end, clears it after setting `consumed_` and `scanned_`, and reads `base` only after the helper has run.

The cache has to be cleared wherever the buffer is reset, which means `close()` and `restartAtBeginning()`. The `kMaxLine` cut only happens when no line feed is cached, so it cannot go stale there. `readChunk()` is only reached after a miss, when `newline_` is already `npos`. I still need to check whether it can move buffer contents while a position is cached, and the header needs the new member and declaration. Tests should cover alternating `atEnd()` and `nextLine()` calls, CRLF and trimmed lines, over-long lines cut at `kMaxLine`, a trailing partial line completed by a later append, and a file rewritten under the reader that forces a restart.